The Hawaii withholding lookup checks every row of the table one by one. For each row it also works out the taxable wages again from that row's allowance and deduction. This is done twice when the pay's own periods have no schedule and the annual fallback runs. The lookup should do less work per call, in the same way as the other state calculators we have been speeding up. Every result must stay exactly the same: the bracket chosen, the taxable wages, and the tax in both passes, including wages that sit on a bracket boundary.

Right now `lookup` calls `kHawaiiIndex.find` with a predicate for each row. The predicate computes `w` as wages less allowances times `r.allowance` less `r.deduction`, floored at 0, and then tests it with `holds`. `holds` treats the low bound as exclusive except when it is 0, and the high bound as inclusive unless it is 0, which means open. Pass 2 does the same thing for annual rows, using `periods * wages`. So each call recomputes the taxable wages for every candidate row and compares brackets in a straight line, even though a run of rows with the same status, periods and dates is an ordered bracket schedule.

Two facts about the table make this avoidable. First, within a run every row probably shares the same allowance and deduction, so `w` is the same for every row of the run and can be computed once from the run's first row. Second, within a run the brackets probably run on from 0 with no gap or overlap, so bisection finds the same first row that the linear scan would. I don't want to depend on these facts silently. I'll check both with a `static_assert` over every run, using `contiguousFromZero` and comparing each row's allowance and deduction to the first row's. If someone later edits the table in a way that breaks either fact, the build fails instead of the results drifting.

For the search itself I'll walk the runs for the status and periods with `firstOfRuns`. I skip any run whose dates do not cover the pay date (`rowCovers`). For each run I compute the taxable wages from `rows[0]` and bisect with `bracketAboveLow`, whose rule has to match `holds`: above the low, with any wages from 0 allowed in the first bracket, and up to the high. The Missouri and Delaware calculators use prebuilt status-and-periods slots. Here I'll stay with the run index's own walk over runs, which keeps the change small, and once the two facts above are enforced the gain is in not rescanning rows. `holds` has no other callers, so it goes, and the new header for the run helpers is needed. The taxable computation moves into the lambdas that are passed in, and pass 1 and pass 2 differ only in the status/periods and the wages they annualise.

One subtlety is `w`. It is written by every run that gets tried, so it must end up holding the value for the run that actually returned the row. That works only if `firstOfRuns` stops at the first hit, which I should confirm. A run that covers the date but finds no bracket should be impossible if the schedules start at 0 and the last bracket is open, but that is worth checking in `contiguousFromZero`. The fallback order stays the same: pass 2 runs only when pass 1 finds nothing and `periods >= 1`, and it divides the annual tax by `periods`.

Tests should pin down wages exactly on a bracket's high, which belongs to that bracket, and just above it. They should also cover deductions that bring taxable wages to 0, which must land in the first bracket, and a pay period with no schedule, which must fall back to the annual rows with the same divided tax. The old and new lookups should be compared over a sweep of wages, statuses and dates from each table year.